The packet inspection command, the decode command and the play command each carry their own copy of a small routine that hashes a buffer with SHA-256 and prints it as lower-case hex. Each copy pulls in OpenSSL directly. The copies can drift apart, and the hashes these tools print must always match those of the evidence code. There should be one shared in-memory hashing routine that every tool uses.

In this file, a local Sha256Hex calls EVP_Digest with EVP_sha256 and builds the hex string with snprintf of "%02x" per byte. RunPackets uses it to print each packet's sha256. The decode and play commands have near-identical copies. The only difference I can see is sizeof(buf) against sizeof buf. The evidence hashing module already has HexDigest, which turns a digest into lower-case hex, and it already depends on OpenSSL for file hashing. So the natural home for an in-memory hash is tv::evidence, next to HexDigest and Sha256OfFile.

I will declare Sha256Hex(const void*, size_t) in that header and implement it as EVP_Digest followed by HexDigest. Taking const void* lets callers pass uint8_t buffers without a cast. Then I will drop the local copies and the <openssl/evp.h> includes from the three command files. Each call site, including RunPackets, will call tv::evidence::Sha256Hex, and each file will include evidence/hashing_file.h. The build will probably need these tools linked against the evidence library if they are not already, and that still needs a look.

The output format must not change. The result should still be lower-case hex, and the empty buffer should still give the well-known SHA-256 of nothing. A test should pin the known digests for empty input and for "abc". It should also check that the packets JSON output is byte-identical to before.